Connections to servers that speak only SSH-1 fail today. As soon as the identification line arrives, the link ends with an invalid-protocol-version error, even when the configured protocol preference allows SSH-1. Users who still have to reach such legacy devices cannot log in, run a command or open a shell, and the probe cannot report anything about them.

When SSH-1 is chosen, the link should carry the whole connection: login, sending and receiving data, end-of-file and keep-alives, the exit status and the close. The same host-key trust settings and session options used for SSH-2 should apply.

Right now `SshLink` assumes SSH-2 from end to end. `Receive` passes bytes to `transport_`, `Send` holds data in `early_` until `authenticated_` and then hands it to the connection protocol, and `Consume`, `Pending`, `Control` and `ExitCode` all go to `connection_`. Once the transport reads a version line that `ChooseProtocol` resolves to something other than SSH-2, it fails with `qsErrorInvalidProtocolVersion`, so the SSH-1 case goes straight into that failure. The other pieces exist: there is an SSH-1 client machine (`v1::Client`), and its events interface can be added to the link's bases.

Rebuilding SSH-1 inside the SSH-2 transport, login and channel layers would mix two unrelated wire formats. I would rather have the transport decide and then step aside. When the choice is SSH-1, the transport asks its events through `UseSsh1`, marks itself done and stops taking input. The link implements `UseSsh1`: it builds the client options from the config (user, password, command, whether to start a session, whether a pty is wanted, terminal type and size, bug flags including the no-password-pad option), creates `v1_`, and writes our identification line. Host-key checking goes through the same `CheckHostKey` with `config_.trust`, so SSH-1 follows the same trust rules before the password goes out.

After that, every entry point branches on `v1_`. `Receive` hands bytes to `ReceiveSsh1`, which feeds the machine, flushes its outgoing buffer to the socket, loses the link on an error, mirrors `Authenticated()` into `authenticated_`, and sets `ready_` once the state is LoggedIn or Running. Closed also sets `ready_`, because a short command can finish before we ever see it running, and then closes the link. `Send` hands bytes to the machine, which holds anything written before its session runs, so `early_` is not used on this path. Any bytes already in `early_` when SSH-1 is chosen are passed on at that point. `Consume` and `Pending` skip the SSH-2 window calls. `Control` maps no-op and ping to an SSH-1 ignore, and end-of-file to an EOF message. SSH-1 has no break, re-key or signals, so other codes do nothing except flush. `ExitCode` reports the machine's exit status, or `kNoExitStatus` if none arrived. `Closing` treats a close without error as clean only if the machine reached Closed, and otherwise reports connection-closed. Channel output comes back through `Output` into `Deliver`, so the input buffer and the application API stay the same.

The order of checks in `Closing` matters. The `!ready_` early-close cause still comes first, and the SSH-1 branch has to come before the SSH-2 `connection_.State()` test, which would be meaningless here. In `Send`, the `gone_` check must still run before the SSH-1 branch. `Writable` in the header needs to follow the machine's Running state. `ResizeTerminal` still goes to the connection protocol, which probably needs a look later.

Outside the link, the probe has to change as well. It should report the cipher and the SSH-1 host key fingerprint, count the handshake as done once the session key is sent (or once logged in, when it is logging in), and close without an SSH-2 DISCONNECT. Its config sets `noShell` when no session is asked for, so the SSH-1 login does not start one.

Tests should pin down several things: an SSH-1 server with a permissive preference gets our identification line instead of an error, and a strict SSH-2 preference still fails. Data written before login reaches the session. EOF and ping become SSH-1 messages. A fast command that closes gives its exit status and a zero error. A close from the server before the session ends reports connection-closed. A rejected host key stops the exchange before any password is sent.